ParseDuration and ParseDate in TCustomFFmpeg each carry their own copy of the same parse-and-validate logic. The only differences are whether the value is read as a duration or a date, and the word that appears in the error message. I want a single copy of that logic so the two cannot drift apart, with the same results and the same error text as today.

Both methods call RequireLibraries first. Each then starts a local at NO_TIMESTAMP and calls ff::av_parse_time with the duration flag set to 1 for ParseDuration and 0 for ParseDate. Each throws FFmpegException::Fmt with "Invalid %s specification for %s: %s" when the call returns a negative value or leaves the result at NO_TIMESTAMP. The only other difference is the literal "duration" or "date" passed for the first %s. Keeping two copies invites a fix to one that never reaches the other, for example to the NO_TIMESTAMP check.

I will put the shared body in a file-local helper inside an anonymous namespace. It takes the option name, the value and a bool for duration, and it derives both the parser flag and the message word from that bool. I could turn ParseDate into a call to ParseDuration with an extra parameter, but that would change a public signature for no benefit. RequireLibraries stays in each public method so the helper does nothing but parse. Callers see the same message text, the same exception type and the same return value. A test should pass one valid and one invalid string to each method, and check the returned microseconds and that the message contains "duration" or "date" as appropriate.